When the clerk runs "Verificare" from the app, or --check from the command line, on a vok.db that is not actually a database, the message that comes back should be a single line. That line should name the file once and give the Romanian explanation first, with the engine's own words after it. Today the report for this case is probably less clean than that, for example naming the file twice. This matters because the clerk reads these lines when a data folder is damaged and needs to know quickly which file is wrong.

The check of the data folder, backup::checkDataFolder, returns a list of lines. For a vok.db that is not a database, the first line should read "vok.db: Fisierul nu este o baza de date (" followed by the engine's text in the parentheses. I suspect the current path prefixes the file name and then also lets through an engine or Qt error string that already carries the path or name, so the name shows up twice. It is also possible that the Romanian wording is missing and only the raw engine text appears. I still need to look at how checkDataFolder builds the line and how the database layer translates engine errors. The fix belongs where the message is assembled: the file name goes in one place, and the engine's words are reused exactly as the other tests in this file expect, Romanian first and the engine once.

For the test I write roughly 8 KB of plain text into a temporary vok.db, enough that the engine rejects it as not a database instead of treating it as empty. I then assert three things: the list is not empty, the first line starts with the exact Romanian prefix, and "vok.db" occurs exactly once in that line. Counting occurrences pins the duplication down directly, and the prefix check pins the ordering.